Form files that contain U+FFFE or U+FFFF, whether in UTF-8 or UTF-16, do not survive import intact. The database keeps each of these noncharacters as the replacement character, so the stored form differs from what reading the file returned. Lone surrogate halves in UTF-16 files already read as the replacement character, but a UTF-8 file holding U+FFFF still reads as U+FFFF. Reading any form file should give the same text that ends up stored, so that what a user sees before import matches what is kept. Whole surrogate pairs must stay intact.

Today decode wraps only the two UTF-16 branches in withoutLoneSurrogates. That helper walks the string, skips a high surrogate when a low surrogate follows it, and turns any other surrogate into QChar::ReplacementCharacter. The UTF-8 branches go straight through QString::fromUtf8 with no cleanup. U+FFFE and U+FFFF also come back from the database as the replacement character. Neither UTF-16 decoding nor the UTF-8 path touches them, so ReadFormFile returns one thing and the store keeps another.

I could add the noncharacter check inside the helper and call it from each branch of decode. But that leaves the UTF-8 branches needing the call too. It is cleaner to have decode only decode, and to apply the cleanup once in ReadFormFile on whatever decode returns, whatever the encoding. The helper is no longer only about surrogates, so I am renaming it storableText and widening its comment. Its test becomes `isSurrogate() || unicode() >= 0xFFFE`. Because the pair check runs first, a valid pair is still skipped as a unit, and its low half never reaches the replacement branch. U+FFFE inside a little-endian file body is fine, since only the leading bytes are taken as the byte order mark. I should check that ImportFormFile goes through ReadFormFile, so that the two calls cannot diverge.

The test now covers more. The UTF-16 file keeps a lone low half, a whole pair, and a lone high half, and adds U+FFFF and U+FFFE at the end. ReadFormFile and the stored ctrlProps must both equal the text with replacement characters in those spots and the pair intact. A second file in plain UTF-8 ends in U+FFFF. Its stored ctrlProps must end with "C" and then a replacement character, which shows the UTF-8 path is now covered. The test name broadens to match.